When the program starts, a leftover start lock file can hold it up. An earlier version or a copy that crashed may leave that file behind with an owner written in it. The next start then waits on a lock that nobody holds before it carries on. Every start also pays the cost of writing the lock owner and waiting for the disk. Starting should stay quick whatever is left in the runtime folder. Two copies started at the same moment must still agree on which one is first.

Right now HandOverToRunningCopy builds a QLockFile named after serverName_ with ".lock" appended, placed in RuntimeFolder() unless the name is absolute. It calls tryLock(kLockTimeoutMs) and ignores the result. So if the lock can't be taken, the copy goes on without it after the timeout. QLockFile keeps ownership in the file's contents (pid, app name, host). It decides whether a lock is stale by reading that data. Writing it means a write and a flush on each start. A file left behind with an owner entry makes the next start wait before it gives up, and kLockTimeoutMs is the only limit on that wait.

I want a lock the kernel owns rather than one the file describes. flock on an open descriptor does that: it goes away when the process ends, however it ends. What the file contains then doesn't matter, so a leftover file with an owner in it costs nothing. I'll put this in a small RAII class next to PrivateFolder. The constructor opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. It tries LOCK_EX with LOCK_NB and retries on EWOULDBLOCK or EINTR with a short sleep, timing the wait with QElapsedTimer against kLockTimeoutMs. Any other error, or reaching the timeout, means going on unlocked, the same fallback as today. The destructor only closes the descriptor and never unlinks the file. If it were removed, a later copy could lock a new file while another still holds the old one, and the two would not exclude each other. Copy construction and assignment are deleted, since the class owns a descriptor.

Edge cases: if open fails, fd_ is negative, the constructor gives up, and the destructor skips close. I don't think the lock name needs to differ from before, so the path logic stays the same and only goes through QFile::encodeName. The QLockFile include can go, and the sys/file.h and QElapsedTimer includes come in.

For the test, I'll write a lock file at SocketPath() + ".lock" holding owner-style text, as an older copy would leave it. Then a fresh SingleInstance should report no running copy, be listening, and finish well under two seconds. That pins down that a leftover file no longer slows the start.